Two test files, the GPU road tests and the render/geometry tests, each define their own copy of the same position-coded input frame. It is a 256 by 128 image whose red channel holds the column and whose green channel holds twice the row, so a render shows where each output pixel was sampled from. The copies are identical and can drift apart unnoticed. The GPU tests compare against the CPU path, so they depend on both suites reading the exact same frame. I want a single, documented definition of this frame in the shared test host, used by every test that needs it.

At present each of the two test files has its own file-local `PositionCodedInput()` in an anonymous namespace. Both build a `testhost::World` of 256 by 128 and fill each pixel with alpha 255, red set to x, green set to 2·y and blue 0. The GPU test calls it in three places: `MatchesTheCpuRoadOfTheBundle`, `RendersTheWholeOutputAndNothingBeyondIt` and `AHostThatCannotGivePixelAddressesGetsItsErrorBack`. The render test uses it in `EveryPixelShowsTheModelledDirection` and `PixelsOutsideTheExtentKeepTheirValue`. Only the render file's copy carries the note that bilinear sampling returns the scaled sampled position. The duplication is the problem: the GPU tests compare their output against the CPU road, so both must use exactly the same frame.

The test host already has shared helpers such as `makeTestPattern` and `patternOctantColour`, so the natural fix is to add `makePositionCodedWorld()` next to them in `testhost`. It gets the fuller comment in the header, covering the size, the channel encoding, the opaque alpha, and why bilinear sampling turns it into a position readout. I keep the function without parameters and fixed at 256 by 128. Making the size configurable would change the encoding's behaviour: with red equal to x and green equal to 2·y stored as 8-bit values, the frame only works while x stays under 256 and 2·y also stays under 256. A fixed size avoids that trap.

After that, both local definitions go, and every call site switches to `testhost::makePositionCodedWorld()`. In the GPU test, that includes the combined declaration of `input` and `out(16, 16)`. The pixel formula must stay byte-for-byte the same, so the existing assertions keep their meaning. No new test is needed. The existing GPU and CPU suites passing unchanged is the check that the shared frame matches the old copies.